Before running the detector on a camera frame, we convert the whole frame into an upright RGBA picture and then shrink it to the model's small input. Most of that conversion is wasted, because the nearest-neighbour resize keeps only a few of the pixels. I want a way to get the model-sized picture straight from the frame, for both YUV 420 and BGRA frames and for any quarter turn, converting only the pixels the resize keeps. The result must match the current convert-then-resize output exactly, so predictions do not change. Negative turn counts must also work.

Today every path from a camera frame goes through whole-row conversion. For YUV, convertRow builds chroma offsets for a row and converts it; for BGRA, convertBGRA8888 copies each row and swaps the red and blue bytes inline. uprightAndCrop and uprightCrop turn the picture, using the file-local uprightSize to swap width and height for odd turns. The model runner then resizes that full RgbaImage down to its input size. For a detector with a small input, nearly all of the converted pixels are thrown away.

The resize is nearest neighbour. Destination pixel (x, y) takes turned pixel (floor(x·W/width), floor(y·H/height)), so I know in advance exactly which pixels are needed. I will add ImageUtils::sampleTurned. It works out those coordinates once per axis, maps them through the Turn's alongX and alongY into frame coordinates, and converts only those pixels. I considered calling convertTurned with a region, but a region is a rectangle, and the samples are spread across the whole picture. Reusing convertRow does not fit either: it is built to stream contiguous rows, while the samples are scattered. So I need a per-pixel converter, fromYuv. It must give bit-for-bit the same answer as convertRow, which means using the same redOffset, blueOffset and green arithmetic. I will precompute them in a constexpr table, along with a clamp table indexed by luma + offset + 256. The green term keeps the same constants as greenOffset and the same shift by 17. I will also pull the BGRA byte swap into fromBgra, so the sampled path, convertBGRA8888 and convertTurnedBGRA8888 all share one definition.

There are several edge cases. The coordinate product i·length can overflow an int, so I compute it in long long before dividing. A negative width or height is a caller error, and I will throw invalid_argument for it. An empty frame reshapes the output to 0×0 and returns true. An unsupported format still returns false, and a broken frame should fail the way frameSize already fails, probably with FrameError. I will normalise turns with ((turns % 4) + 4) % 4. While doing that, I notice that uprightSize tests turns % 2 == 1, which is false for negative odd turns such as -1, because -1 % 2 is -1. I will change the test to != 0. The chroma sample for a pixel sits at uvRowStride·(row/2) + uvPixelStride·(column/2), which handles both interleaved and planar chroma.

Memory order matters. For a transposed turn, stepping x across the output walks down frame columns. So in that case I will make the outer loop run over output x and the inner loop over y. That keeps the inner loop moving along one frame row, where the samples lie close together.

Other things have to change too. The header declares sampleTurned and a public turnedSize, which replaces uprightSize inside uprightAndCrop and uprightCrop. ModelRunner gets an overload of getProcessedImage that takes an upright frame. It fetches the processor's width and height, asks the frame for a sample of exactly that size, and feeds it to the existing path. Resizing a picture to its own size is the identity, so the processor's output is unchanged. The image-processor construction moves into a small accessor so both overloads can share it. The upright-frame type that holds the frame, the turn and the platform probably lives in its own header, and I still need to look at how it wires into the detection worker.

The test should pin down exact equality. For frames with scrambled bytes, across every turn, with odd and even sizes, padding, and both uvPixelStride values, sampleTurned must equal a reference nearest-neighbour resize of convertTurned. I will move the scrambled-frame setup into a shared helper that the existing turned-conversion test can also use. A runner test should check that the detector's faces from an upright frame match those from the converted picture bit for bit.